The Search menu's "Find" and "Find Next" commands appear in the main window but are greyed out and do nothing. Users cannot search the loaded text at all. Both commands should work. "Find" should open the modeless Find dialog. "Find Next" should carry on from where the last search stopped, even if the dialog has never been opened in this run. The dialog's options should also be saved when the program closes.

Right now connectCommands leaves mnuSearchFind and mnuSearchFindNext as placeholders. It disables them so they stay visible but unusable until something is wired to them. The frmSearchFor dialog already exists: it is modeless, closing it only hides it, and it stores its options in saveOnUnload. What is missing is a main window that owns one, opens it, and answers the two menu actions. The search commands also get their text from a SearchTextSource, and the dialog is the natural source of that text. So I make frmSearchFor also derive from SearchTextSource, with searchText overriding it, and pass it in through setSearchTextSource.

I create the dialog lazily in a findDialog accessor and keep it in an m_findDialog member that starts as nullptr. "Find Next" can fire before "Find" was ever used, so the accessor must build the dialog on first use from either command. Building it eagerly in the constructor would also work, but lazy creation avoids loading profile state nobody asks for. With this window as parent, Qt deletes the dialog along with the window.

On close I call saveOnUnload and hide the dialog inside the existing m_closing guard, so it happens once and only if the dialog was ever created. A test should check that "Find Next" works without a prior "Find" and that only one dialog is ever created. It should also check that closing the main window saves the options and hides the dialog, and that closing without ever opening it is harmless.